When no settings file exists, the driver SavePath and BackupPath settings both default to the bare program data folder. Downloaded driver updates and driver backups therefore land in the same place, mixed with everything else there. Each should default to its own subfolder of the data folder, so the two stay separate.

Right now DefaultString returns m_context.defaultDataFolder.string() for any setting with the ProgramFolder rule, and the definition's defaultValue is ignored. SavePath and BackupPath both carry that rule with an empty defaultValue, so they resolve to the identical folder. The clean fix is to give each definition a folder name as its defaultValue, "DriverUpdate" and "DriverBackup", and have DefaultString join that name onto defaultDataFolder. That keeps the data in the setting table, so I need no per-id branch in the store. The comment on SettingRule::ProgramFolder also needs updating to say the default is a folder name inside the data folder.

With an empty defaultValue the join would give the data folder with a trailing separator, not its old string. I should probably check that no other ProgramFolder setting relies on that. Tests need updating. The missing-file defaults test should expect the two distinct subfolders, and the installed-program folder test should expect folders.data / "DriverUpdate".